Exporting an animation walks every frame, and afterwards the user's selected frame must be exactly where it was, including after a cancel or a write failure. The window should never see the walk. The export test should really prove this, and today it cannot.

Right now `writeAnimation` builds a `FrameCursor` that saves the current frame. Each loop step calls `go(i)`, draws with `painter.image()`, then calls `restore()`. The destructor restores again on every return path. So each draw is a go, draw, restore triple repeated at two call sites, and the object form makes it easy to drop the restore and rely on the destructor. If that happened, the store would sit on a walked frame while files are written or progress is reported. I'd rather have one small function that saves the frame number, moves to the frame, draws, moves back and returns the image. Each call site then becomes one expression, and nothing is left to undo on the early returns from `undo()` or a failed `addFrame`.

The test has a blind spot. The progress callback expects `total == 3`, so the walk ends on frame 2, and the test starts on frame 2 too. A missing restore would therefore still leave frame 2 current and pass. Starting from frame 1, which the walk passes through and leaves, makes `getCurrentFrameNumber()` catch any leftover move across the success, cancel and failure rows.